The scope draws each channel's points one nominal sample period apart, counting back from the right edge. It ignores when they were actually taken. So gaps and late samples are misdrawn, and a channel that missed the latest set still ends on the right edge. Points should sit at the time they were taken.

Right now GetPolyline places point k by its index: its age is count - k - 1 samples, times SampleRateMs. Trim keeps TimeScalePerDiv * 10 / SampleRateMs + 1 points. Both assume samples arrive exactly on schedule, but each point already carries a TimeStamp in day fractions. I'll compute the x offset from the real age in milliseconds. That age is measured from the newest stamp across all channels, so that channels share one time axis and one that missed the latest set ends left of the edge. A helper LatestTimeStamp returns 0 when everything is empty.

Trim then needs a reference time. It drops points older than ten divisions before Latest, with a microsecond of slack because day fractions are inexact. It still caps the count, now at twice the nominal amount, so bursts of points can't pile up. AddSample and AddChannelSamples pass the channel's own newest stamp. The existing polyline test has to feed real millisecond stamps. A new test should check that a 500 ms gap moves a point 500 ms further right, and that a channel that lags stops short of the edge.